Several places take a one-off look at a provider's value without wanting to follow it, such as the update offer, the app version and the folder list. They go through the general read path, which hides that intent. They should use a plain current-value lookup that reports the value as it stands, consistently across the app.

In UpdateStatus, currentOffer and version both call read on desktopUpdateProvider and appVersionProvider. They unwrap the optional value with a default and return empty results when not attached. Neither wants to react later to changes. They only need whatever the provider holds right now. The mail code does the same with foldersProvider, and a comment there says the folder list is read, not watched. So read is probably carrying more meaning than these callers want, or its meaning is shifting. I'll switch these call sites to an explicit current-value lookup. In UpdateStatus that is a current member, probably available on the class or its base. The mail views without that member use a free helper taking the container.

I'm keeping the surrounding logic the same. The attached guard, the refused-build check and the value_or defaults stay, so the empty and not-attached cases behave as before. I still need to check that current returns the same shape as read did, a result with an optional value. A test should pin down that an update offer and a version string come back when attached. It should also check that a refused build is still hidden, and that these lookups don't subscribe the caller.